The spatial weight table stores each row plainly in column order, but the chroma sums read it for the even columns of an image row: every other entry of a table row, all of one parity. Those reads skip over the entries in between, so half of every cache line fetched is wasted on the hottest loop. Store each row so that entries of the same column parity sit next to each other. Every entry must stay reachable by its row and column offsets, and the existing tests must still check the same values at the same offsets.

Today `SpatialWeights` keeps `values` row-major, with the entry at row offset r and column offset c at r × columns + c. `Row(rowOffset)` hands out a pointer to the start of a row, and everything indexes it directly. `Lookup` returns `Row(row)[column]`, and this test file does the same in every check: `Row(0)[1]`, `Row(479)[639]`, `Row(3)[4]`, the symmetry loop, and the rectangle-versus-square comparison. The chroma sums step through a table row two columns at a time, so each read is strided.

I want each row stored as its even column offsets 0, 2, 4, … followed by its odd ones 1, 3, 5, …. That makes a run of same-parity entries into consecutive doubles that the chroma code can walk with `EvenEntries` and `OddEntries`. Once I do that, `Row(i)[j]` no longer means "the entry at offset j", so I am removing it rather than leaving a pointer whose meaning has quietly changed. Anything that wants a single entry goes through `At(rowOffset, columnOffset)`, which finds the slot with `PlaceInRow`. I could keep the row-major table and add a second parity-split copy for the chroma sums, but that doubles memory for a table that can be as large as 640 × 640. I could also keep the strided reads and accept the cost. A single layout with one accessor avoids both.

The edge cases are about column parity. With an odd column count there is one more even entry than odd, so `EvenColumnCount` is (columns + 1) / 2. The odd run starts right after that, which keeps each row exactly `columns` doubles and the row stride unchanged. A one-column table is all even entries, with an empty odd run. The subtler case is the rectangle: it has `width` columns while the literal square has max(width, height). Their even runs therefore have different lengths, and the same offset lands at different positions in raw memory. Comparing them with raw row memcmp would now be wrong even when every entry agrees, so comparisons must go offset by offset.

That reaches beyond this file. The step-fingerprint test currently hashes `square.values` directly. It should hash entries in row-major offset order through `At`, so the fingerprint does not depend on storage order. Its row memcmp against the converter's table, and the same check in the fast-equals-literal test, need to become per-entry comparisons of the bytes of `At` results. `Lookup` switches to `At`. The builders that fill the table, and the chroma code, probably need to write and read through the new placement too, and I still have to look at those.

In this test file the job is to keep every assertion about offsets and only change how entries are read. The VGA table entries must stay the same: `At(0, 0)` is 1, `At(0, 1)` is exp(−1/122880), and the two symmetric offsets (3, 4) and (4, 3) match, while in the symmetry test's table `At(8, 8)` keeps its value. Symmetry and the (0, 1] range must hold over the whole table. `Lookup` must still truncate absolute differences to the same offsets. Most important, the rectangle must hold the square's entry at every (i, j) inside the image. That check uses offsets where odd and even column counts differ between the two tables, which is exactly where a placement bug would show up.